A name field aligned with keep_end handles names longer than its box badly. When it is not being edited, the scissor cuts the last visible letter in half. While editing, the text slides left and the first letter is sliced at the left edge. The editable limit counts bytes, so names with accented letters get fewer characters, and a cut can land inside a letter. Typing past the limit is silently ignored. Fitted text should always show whole letters, with "…" when cut short. The limit should count characters, and refused keystrokes should give visible feedback.

Today, DrawItemText handles keep_end in one way only. While the caret is present and the line is wider than boxWidth, it moves line.x left by the overflow. Otherwise it does nothing. Either way the field's scissor does the cutting, and it cuts wherever the box edge falls, usually through a glyph. boxWidth is also computed as sizeX, less 4 for the caret, without the draw scale s. The fitting I want compares it against lineWidth, which is probably measured at the current draw scale, so I multiply boxWidth by s to keep both in the same units.

I want the fitting done on the text itself, not by moving it under a clip. I'll add a helper, FitKeptEnd, that rewrites the paragraph and updates lineWidth. While editing, it drops whole characters from the front, stepping with Utf8PrefixBytes, until the remainder fits. The caret end stays visible and the first visible letter is complete. When not editing, it keeps the longest leading run of characters that fits together with "…" (U+2026, written as its UTF-8 bytes). Then it trims trailing spaces so the result reads "Jo…" and not "Jo …", appends the ellipsis, and re-measures. I could keep shifting line.x and adjust the scissor instead, but then the result depends on clip geometry, and it still can't produce the ellipsis. Rewriting the line handles both cases the same way.

Cost and glyph availability shape the loops. TextWidth is cheap, but it knows only glyphs that already exist. The paragraph was just measured by laying it out, so its glyphs exist. The ellipsis may not exist yet, so I measure it once with DrawText in measuring mode. TextWidth takes a character count, so the non-editing loop counts in characters from CountUtf8Chars and converts back to bytes only for the cut. Edge cases: if nothing fits, the editing loop consumes the whole line and leaves it empty, and the ellipsis loop reaches kept 0 and shows only "…". I call the helper only when sizeX is positive, because an unsized field has no box to fit.

In PollEditFocus the limit currently compares GetLength, which counts bytes, against edit->editable and removes the excess bytes. That is unfair to accented names, and it can leave half a sequence behind. I'll convert the limit to a byte prefix with Utf8PrefixBytes and truncate only when the text really goes past it. When that happens, I'll push the corrected text back with TextInput_SetText and record m_layout->GetTime() in a new member, m_editLimitTime. That member needs a declaration in the animation class, and an initial negative value so that no flash shows before any refusal. DrawFocusHighlight also needs a declaration there.

For the feedback, Draw will call DrawFocusHighlight in place of highlight->Draw(). For half a second after a refusal, and only when the edit focus is the focus, it alternates every tenth of a second. On the lit phases it temporarily sets the first three animated.color values to a warm red, draws, and restores them, so the animation's own colour is never lost. This file and the highscores column, which cuts names the same way, now both need TextEncoding.h.

The tests should render a keep_end field 200 wide under a scissor, holding a long name with accents. Not edited, the pixels should show the start of the name ending in the ellipsis, with no glyph cut at the right edge. Edited, they should show the end, starting on a whole letter. A glyph the font lacks should still draw its missing-glyph box. The UTF-8 helpers need unit tests of their own: character counts, prefix byte lengths, stray continuation bytes, and truncated sequences.